The rules tests for the version text and for which medium program to launch are spread over four tests that overlap. They repeat the same versions, keep two parallel row tables for the same versions, and leave gaps: the driver installer is never checked for 5.02, 6.00, 6.02 or 10.05, and setup is never checked for 4.90 or 5.00. I want these tests shorter and easier to read. Every version should be checked against both setup and the driver, and no existing check should be lost. The launcher tests elsewhere rely on this table being complete.

Today the version text has two tests. One checks FormatWinVer, KernelReleaseVersion and the shape of GetWinVer. The other checks VersionMajor and VersionValue. The medium programs also have two tests. Each builds its own local Row struct and table: one maps versions through VersionMajor to SetupProgramFor, the other maps versions through VersionValue to DriverInstallerFor. The two tables cover different sets of versions. Setup is tested at 4.10, 5.01, 5.02, 6.00, 6.01, 6.02 and 10.05. The driver is tested at 4.10, 4.90, 5.00, 5.01 and 6.01. Neither table covers the whole range, so a driver regression at 6.00 or 10.05, or a setup regression at 4.90 or 5.00, would go unnoticed.

The launcher test in the other file is being cut down to lean on this file for the rule itself. It keeps only one setup row, one driver installer row and the manual README row. That makes the rules table the place where complete coverage has to live, so the gaps have to close here.

For the version text, I fold both tests into one. The split never separated anything meaningful, because formatting and parsing are the same round trip. FormatWinVer(6, 1) can go: KernelReleaseVersion("6.1.0-18-amd64") already has to produce "6.01", and the other FormatWinVer cases cover the zero-padding and two-digit-minor shapes. VersionMajor("6.01") can also go, since the merged medium table feeds "6.01" through VersionMajor and expects the Vista setup. The 10.05 case stays because it is the one that matters: a naive first-character parse would give 1. I turn the comment about that into the failure message on the assertion, so it shows when the check breaks.

For the programs, I use one table with a version, an expected setup path and an expected driver LaunchCommand per row. That is better than keeping two tables and just adding rows to each, because every version then has to state both outcomes and cannot quietly skip one. Naming the five distinct expectations up front keeps the rows short enough to read as a grid. Those are the two setup paths, the manual xdg-open on the README, and the Win2000 and WinXP_Win7 installers. The row type can be an anonymous const struct, since nothing else uses it. Setup still takes the major and the driver still takes the full value; I keep a one-line comment saying so, because 4.90 and 5.00 share a setup but differ in driver.

The edges the merged table must pin down are these. For the driver, 4.90 stays manual while 5.00 switches to the Win2000 installer, and 5.01 switches to the XP/Win7 one. For setup, the change from 5.x to 6.00 is the boundary. 10.05 must land on Vista and the XP/Win7 driver, not wrap around to an old branch. For every row, the setup command must carry no arguments, and the driver's arguments must match exactly. That matters most for the manual row, whose single argument is the README path.

Nothing in the production code changes here. I only need to check that the launcher test's shortened comment and rows still point at something true. The 5.02 and 5.00 rows it drops are both present in the merged table, with the same expected programs.